The life-cycle test for the library's start and stop is tied to every foundation and jcl module. It includes their headers, lists each module's start-up pair by hand, and probes each module by starting and stopping it. That list must be kept in step with the library, and the probing runs extra start/stop cycles during the test.

I want a smaller test that still pins the real contract. Only the first start and the last stop do the work. The caller's counter rises once for the library and once per module the library actually starts. The transmitter goes away with the last stop. It should also cover a module that someone else started first.

Today `OnlyTheFirstStartAndTheLastStopDoTheWork` keeps a table of eleven modules: mem, xmp, thr, omni, atr, cow, nex, csp, utl, jcl and eli. To decide whether each one is running, `isStarted` calls its initialize with a zero probe and then its finalize. It relies on the rule that a module already running leaves the probe at zero. The test asserts that nothing is started beforehand and that after `ipm_initialize` the count is 5 + 1 + 11. It then compares the started set against the whole table, both after the first start and after the first stop. This is why the file needs `foundation/foundation_modules.h` and `jcl/jcl_module.h`.

The trouble is coupling, not wrong behaviour. The table copies the library's internal module list, so any module added to or dropped from the start-up chain breaks the test for a reason unrelated to life-cycle rules. Each probe is also itself a start and stop of a module, so the test disturbs the state it is trying to observe.

I don't want to keep the table and just tidy it. The counter already tells the story: it rises once for the library and once per module `ipm_initialize` actually starts. The sharper check is to start csp myself first, with a separate `elsewhere` counter. Then the first `ipm_initialize` should raise `count` by 1 + 10, not 1 + 11, because csp was already running. That shows the library counts only what it starts, which the probe version never tested.

The rest follows from that. A second `ipm_initialize` followed by one `ipm_finalize` must leave the count at 16 and keep the transmitter singleton alive; I create it through `thr_GlobalSingleton<ipm_MessageTransmit>::Instance()` first. The final `ipm_finalize` must bring the count back to 5 and leave `thr_GlobalSingletonBase<ipm_MessageTransmit>::Instance()` null. The edge case is csp's own lifetime. The library's last stop must not take down a module it did not start. So after my own `csp_finalize(elsewhere)`, `elsewhere` must be back at 0, which shows the balancing stayed with the outside caller. I can call the singleton accessors directly and drop the `transmitterExists` helper. I should check whether `<vector>` and `<string>` are still needed once the module machinery is gone.

Nearby, the C-interface test file also needs a look. It includes `cow_String.h`, `utl_CommandLine.h` and `ipm_MessageDocument.h` and builds documents through `ipm_MessageDocument::direct` to cross-check format counts. That reaches into internals the same way. Trimming it back to the plain `countsOf` expectations and the null-output misuse case keeps that file on the public C interface too. I should make sure the remaining misuse cases still cover an unknown transport, a null transport name, a negative count and a null entry in the options.